Pressing "Load HeatMAP" on a run whose plate format the heat map cannot draw, such as w96f, shows an empty grid and the map's frame and says nothing. It should tell the user which formats the map draws, and the page should keep showing what it already shows.

Today cmd_plotheat_Click checks only viewsBusy, then clears the stop flag, opens a LongWork scope and loads. Judging by the old test, a format without a layout comes back as Loaded with no data, so the page carries on as if a map exists. The loader is gaining heatMapFormatRefusal and a NotDrawn outcome. Here I will call the refusal before anything changes. If it returns text, I show it through ctx_.prompts.message and return before work_.clearStop, so the bar plot, the frame and export all stay as they are. Refusing up front is better than loading and then undoing the result. I also treat NotDrawn like Damaged, resetting the button to "Load Heatmap" and loadRunning to 0. That covers any path that still reaches the loader.

The page test should open a w96f run with real window files and press the button. It should check that the message names w6, p35 and w24, that the run's bar plot stays, and that no grid, frame or export is offered.